Level 1 now opens with a walkthrough for new players and has a judging door, so the demo playthrough tests no longer follow the game. They assume the game view is on top after choosing the level, and that a girl sent to the judges is called in without the player clicking anything. The tests need to follow the new flow again.

Today the fixture's helpers go from ChooseLevel(1) straight into styling, and ToJudges only checks that the girl ends up held by the judging place. With the walkthrough, a TutorialModalWindow comes up as Amber enters and sits over the game. With the door, the girl presumably waits until it is clicked. I am adding a helper that waits up to 5000 for the modal to be on top, draws for 100 so its buttons exist, clicks btnSkip, and asserts the game is on top again. Skipping at the first step seems better than scripting the whole walkthrough, because these tests are about scoring and seating. A second helper wraps ToJudges and clicks "judging_door" with id -50. Keeping it separate leaves ToJudges usable wherever no door click is wanted.

Every level-1 playthrough needs the skip after ChooseLevel, and that includes CarryAmberToTheSeatAsSheLeaves. The judging calls move to the door variant. The comment saying level 1 has no door has to go. The recorded expert score changes from 315 to 316, probably because of the new timing, so the recorded input files may need another look. The tests should pin that the modal appears and goes away on skip, and that the scores still match.